When the stock card stages pharmacy charge-slip and credit-memo print rows, long text fields are cut to their column widths by UTF-16 unit count. If a character outside the basic plane, such as an emoji in an item name, straddles the cut, half of it is stored and reads back as a replacement character or "?". Staged descriptions and the other cut fields should always end on a whole character.

In DrugCatalogStockCard::stage, every staged field that is cut is truncated with QString::left. That covers the key from sequence, the credit memo number, the description at 90 for memo rows and 200 for slip rows, refNum at 30, and idNum at 10. left counts UTF-16 units, so a surrogate pair sitting on the boundary is split and a lone high surrogate goes into the row. Connection::callProcedure and storedByAppendCharge each already handle this with a hand-written check for a high surrogate at size - 1. The clean fix is to move that rule into one helper, leftWholeChars in components/TextCut.h, and call it everywhere, not copy the check again in this file. Those callers, defaultHostId, and the charge-print append functions move to the helper in the same pass.

The edge case that matters is a pair whose high half lands exactly on the last allowed unit. It has to be dropped entirely, giving one unit less than the limit, not kept. Strings at or under the limit must come back unchanged. The test builds a description with an emoji spanning units 89–90 and 199–200, runs one issue and one credit, and expects the memo description to equal the first 89 units and the slip description the first 199.